The formatter tests, the benchmark, the formatting meaning test and the module tests are wrapped by hand, and inconsistently. Running the project's C++ formatter over them rewrites many lines, so every unrelated edit picks up layout noise and any format check fails. I want these sources to be exactly what the formatter produces, so that reformatting is a no-op and reviews show only real changes. Nothing about behaviour, test inputs, expected outputs or the keyword tables may change. This is layout only.

Today the test sources use hand wrapping. In the format tests, `AllRules()` packs its 34 level-rule keywords, from "FUNCTION" to "STATIC PROPERTY", several to a line. The test tables for labels, continued lines and declarations break their `Lines({...})` arguments at arbitrary points. Some `EXPECT_EQ` calls hang their second argument in one place and some in another. The loop over `CheckTextLabel` cases packs its pairs three or four to a line. None of this matches what the formatter emits, so running it gives a large rewrite of files whose meaning is fine.

The cause is simply that these files do not match the formatter's output with the settings now in use. The same pattern shows up elsewhere. The benchmark's `Rules()` and the meaning test's `DefaultRules()` repeat the same keyword list. Short helpers such as `IsWordStart`, `IsWordChar` and the sized `operator delete` sit on one line, which the formatter probably no longer allows. A long `text +=` string concatenation is aligned under its first string literal rather than broken after its operator.

I want to run the formatter over every affected file and accept its output, rather than hand-adjusting lines to look tidier. Hand fixes would drift again on the next run. Only tool output makes the check stable. With the tool's output, a braced keyword list that no longer fits goes one entry per line. That is long, but I will take it rather than fight it with per-line suppression comments, which would make the three copies of the list look different from everything else.

The risk is all in string contents. Every expected string in these tests is compared byte for byte with formatter output. That covers leading blanks like "    x = 1", tab-prefixed continuations like "    \tcccccc) ' c", and the "\r\n" and " _\r\n\t" sequences in the wrapping cases. So I will check that only the whitespace between tokens moves and that no literal gets split or merged differently. Adjacent literal concatenation, as in the `.Caption` line of `ModuleText` and the two `INSERT INTO FormatText` statements passed to `Personal`, must keep the same pieces in the same order. The keyword order in all three tables must stay identical too. `SetRule` looks keywords up by name and the benchmark derives blank-line counts from each keyword, so a dropped or reordered entry could change results quietly.

Besides the format tests, the same pass has to touch the benchmark file, the meaning test (its `kConfigs` entry "keyword table off" and the `ADD_FAILURE` stream) and the module test's tab-width and marker cases. Otherwise the check would still fail there. Other sources in the project may need the same pass, and I still need to look at them.

No new test is needed. Pinning this down means two things. The whole existing suite must pass unchanged, which shows the literals survived. Running the formatter a second time over these files must produce no changes, which shows the layout is now the formatter's own. It is also worth confirming that the benchmark still builds, since its loop body and counters sit next to reformatted code.